The error report dialog lays out its text badly. It has a fixed overall width, but the word-wrapped labels (the explanatory text and the captioned values) get no definite width of their own. As a result, long messages can be clipped or wrap to the wrong height. The dialog should size itself so that every wrapped label shows its full text, at a sensible, stable width.

Right now frmErrorReport calls setFixedWidth(460) on the whole dialog and does not control height. The labels built by AddText and AddCaptionedValue have setWordWrap(true) but nothing else. Qt's height-for-width handling of wrapped QLabels is unreliable inside a layout whose size is fixed from outside. The layout can pick a height before the final width is known, so multi-line text such as the sent-message string can end up truncated or padded. The cause is that no label has a definite width to wrap against.

I'd rather give the labels fixed widths: one constant for the full-width text rows and a narrower one for the value column beside its caption. Then I set the top column layout's size constraint to QLayout::SetFixedSize. That way each label's wrapped height is fixed, and the dialog takes the size its contents need. Keeping the dialog's fixed width and adding a minimum height would still guess at how tall the text is. The old setFixedWidth call goes away, because SetFixedSize now decides the dialog size. The caption column's width plus the value width should roughly fit next to the text width. That still needs a check against the actual caption labels. A test should set the longest message texts and check that each label's height reaches its heightForWidth at its fixed width, with the dialog not cutting it off.